When a project holds an item cost too small for a decimal's places (like 1e-45), the set-aside report says the cost "is 0" and gives a fault that does not fit. The report should show the stored number truly and name the real fault.

TellSetAsideCosts builds its "was" text from Decimal::FromSingle(v).toPlainText(). A tiny nonzero Single converts to a zero Decimal, so the report prints 0 for a value that is not 0. Behind that, the float overload of ItemCostFault also passes the zeroed Decimal to the Decimal overload, which probably judges 0 a fine cost, so the fault words don't match why the item was set aside. I'll print the Single with ShortestSingleText, which probably gives the shortest text that reads back as the same float, so the user sees what was really stored.

I'll fix ItemCostFault(float) at the same time. If the Decimal is zero but the cost is not, it returns PlacesWords. The check uses cost != 0 so that -0.0f still counts as zero: it is not below zero and is what a box keeps of a typed -0. Tests should pin 1e-45f as unsound and -0.0f as sound.